Typing a search text that the database's code page cannot hold, such as a card number with a check mark, should list nothing and show no error. The search boxes in this window should also refuse text longer than the column they search. This keeps a stray character or an over-long entry from raising a database message, and it keeps the boxes in step with the schema.

The cards window's search boxes feed their text into the query as a bound LIKE pattern. The client register query now marks where the bound pattern goes with "%1" in each search clause, as in the card clause, and each clause carries the width of the column it searches. Without that, a character outside the code page, or a text longer than the column, would go to the server as it is and may come back as an error message instead of an empty list. The fix for that lives in the query code and a shared search-text helper. This file is the cards-window test, and what it needs to pin down is the outcome the user sees.

I want the test to type "a-\u2713" into the card-number box under a MessageRecorder and check two things: the list is empty and no message was recorded. I also want it to compare each box's maxLength with what the database reports for the column. For CardName that is CARDS.CARDNAME and for Fio it is CLIENT.FIO, both taken through AdminDb::columnLength. That way the limit follows the live schema and is not a number copied into the test, which could go stale. The test needs an AdminDb include. Afterwards the box is cleared so the checks that follow still start from an empty filter.